Two places list the tables an exam file holds, and they do not agree. One includes views and gives names in lower case. The other gives tables only, in whatever case the file stores them. Keeping two copies of the same query invites them to drift further apart. I want one way to ask an open exam file for its tables, or its tables and views, with names in one consistent case. Checking whether a file is an exam file, clearing an exam copy, and reading and upgrading exam progress should all use it.

Today the exam progress code keeps a private helper, presentTables, in its anonymous namespace. It selects lower(name) from sqlite_master for both tables and views, and both read and addMissingTables use it. The DBLocation code has its own tablesIn. That one selects name with type = 'table' only, keeps the stored case, and calls moveFirst before walking the rows. isExamDatabase and clearExam depend on it. The two callers really do want different sets. A view standing where a working table should be is "present" to the progress code: reading it should fail, and it should not be recreated. DBLocation wants real tables only, because a view should not make a file look like an exam file and cannot be cleared like a table. So I plan one public function next to read, with an enum argument for tables or tables-and-views. An enum reads better at the call sites than a bare bool. The comment about earlier builds moves into read, where it applies.

Moving DBLocation onto this function means it now gets names in lower case. I still need to check that isExamDatabase's comparison against ExamSchema's table lists holds up with lower-case names. SQLite identifiers ignore case, so clearExam's statements should be fine. I also need to confirm that a fresh RecordSet starts on its first row, since the moveFirst call goes away. Tests should pin three things: a view named like an exam table does not make a file an exam file; a table stored in mixed case is still recognised; and a view in place of a working table still makes read fail.